When reading the keyboard state fails, the editor's key-down handler gives up and drops the navigation or Insert keystroke completely. The keystroke should still be handled, as a plain key with no modifiers held, so a transient failure doesn't swallow cursor movement.

Right now OnKeyDown filters down to VK_PRIOR through VK_DOWN plus VK_INSERT. It then calls GetKeyboardState into an uninitialized 256-byte buffer and returns early if that call fails. That early return is the bug: a failed state query makes the user's Page Up, arrow or Insert press vanish. The modifiers are only a refinement of the key, and the key itself has already been confirmed as one we handle. I could fall back to individual GetKeyState calls, but the comment explains that the single request exists to avoid several round trips. A fallback would also bring back inconsistent snapshots.

My plan is to zero-initialize the buffer and ignore the return value. On failure keys stays all zero, so alt, ctrl and shift all read false and the press takes the unmodified path. A test should pin down that a failed query still moves the cursor as an unmodified key.